The main window's tab strip along the bottom cannot show all seven page captions at once. The window has a fixed size, so the tabs overflow and scroll arrows appear. Users want every tab visible side by side so each page is one click away.

In TMainForm::buildWindow the QTabWidget tabs_ ("PageControl1") is set to South position without document mode, and nothing limits the tab sizes, so the style's default tab padding applies. With seven captions and a window that cannot grow, the combined width is probably more than the available space. QTabWidget then falls back to scroll buttons and some tabs are hidden. Resizing the window is not possible here, and shortening or eliding captions would lose meaning. The practical fix is to make each tab narrower.

I'll set a stylesheet on tabs_->tabBar() that cuts the tab padding to 3px vertical and 6px horizontal. I scope it to the QTabBar so the page contents keep their styling. I'll also call setUsesScrollButtons(false) so the bar never shows arrows. This needs the QTabBar include. One risk is that with scrolling disabled, captions that still don't fit may get squeezed, so I should check all seven at the fixed width and with larger system fonts. A test should confirm usesScrollButtons() is false and that each tabRect lies within the tab bar's width.